At latitude ±90 the sun's azimuth in the climate model comes from a cosine that is a quotient of two near-zero values. That cosine can fall outside −1..1, and the azimuth may then be non-finite or out of range. At the poles the azimuth should always be a number between −180 and 180. It should be 180 or 0 when the cosine is below −1 or above 1. The elevation should still follow the declination, so polar sites get usable sun positions.

The azimuth is probably computed with an arccosine of a ratio whose numerator and denominator both go to zero at a pole, because cos(latitude) and the horizontal sun component vanish there. Rounding can push that ratio, stored as loc::CosAzimSun, just past ±1. An unguarded acos would then give NaN, and the NaN would spread into own::AzimutSun. The neighbouring zenith test covers a similar case, so the fix is probably a clamp that maps a cosine below −1 to 180° and one above 1 to 0°, rather than special-casing the latitude. A latitude special case would leave other near-singular inputs unprotected. The elevation path also needs a look. At the north pole the elevation should equal the declination, and at the south pole its negative.

The test sweeps both poles on the June solstice in half-hour steps from 0.25 h. For each step it asserts that the azimuth is finite and within −180..180. It checks that the clamped values, 180 for a cosine below −1 and 0 for one above 1, appear whenever the cosine is out of range. It also compares the elevation with the signed declination in degrees to within 1e-3.